An operation that changes the text in several places, such as replacing every match of a search, now leaves one undo record per edit. The user has to press Undo once for each place to get back to where they started, and each press shows a half-done state. Such an operation should be undone and redone in a single step, however many edits it makes and however far apart they are. Nested operations should count as one, and the usual limits on undo size should still apply.

Today `RecordUndo` makes a fresh record for each edit, drops redo unless an undo or redo is running, and merges only consecutive typing at one place. A multi-place operation therefore leaves a trail of records. I want a bracket, `BeginCompound`/`EndCompound`, with a depth count so that nested brackets collapse into the outermost one. Inside the bracket, `RecordUndo` does not put records. It grows one span instead: `Start` and `End` in present-text coordinates, plus what that span held before the edits.

The key point is that text lying between the current span and a new edit has not been touched yet. I can read it now with `GetTextRange` and it is still the original. When an edit starts before `Start`, I save the gap as a front piece. When it reaches past `End`, I append the gap to `Back`. After each edit, `End` shifts by `inserted - (e - s)`. Prepending to one string would copy it again and again, so I keep the front pieces in a vector and join them in reverse at the end. Each edit still sets `FBreakTyping`, and edits made by undo or redo skip this path entirely.

`EndCompound` ignores a call without a matching begin and records nothing if nothing was edited. If `UndoRecordOverhead` plus the total size exceeds `UndoMaxRecordSize`, it clears the undo list, the same way an oversized record is probably handled elsewhere. Otherwise it puts one record and trims to `UndoMaxSpace` when `FUndoDepth` is 0. Callers such as replace-all still need wrapping. Tests should cover scattered edits in both directions, one undo restoring the original, redo reapplying, nesting, an empty bracket and the oversize case.